The real disk on Linux and on Windows each carries its own copy of the code that makes folders and lists a folder. Both copies are built on std::filesystem and are almost word for word the same. They have already drifted apart in how they report errors and how they turn names into text. Making a folder and listing one should behave the same on every system, from one place, while each system still reports failures in readable text.

Today each DiskFileSystem, in real_seams_linux.cc and real_seams_win32.cc, overrides create_directories and list_directory on its own. The Linux copy fails with ec.message() and names entries with filename().string(). The Windows copy goes through a local error_text, because the library's message there would be in the ANSI code page, and it names entries with path_utf8. The loop itself is the same in both: a directory_iterator with an error_code, a symlink_status check for folders, and a stop on the first error. I plan to lift the two methods into a shared base between FileSystem and both DiskFileSystem classes, implemented once in real_seams.cc. I considered a free helper called from each override, but a base class removes the overrides entirely.

The one part that really differs is the error text, so I am declaring disk_error_text in the header. Linux defines it as ec.message(). Windows defines it as the moved system-category conversion. The Linux names now go through path_utf8 as well, which needs host_files.h in the shared file. Tests should pin down that a folder in the listing is marked as a directory, that a symlink to a folder is not, and that a missing path fails.